This test file builds its own fake archives: a header with the index offset at byte 20, member bytes, then an index made of a head and length-prefixed records. It also has its own little-endian and MD5 helpers. Other tests need the same archive layout. Each hand-written copy can drift from the real format and from the others. The builder and helpers should be defined once and shared, and this test should keep behaving as it does today.

Right now the test has a local U32 that calls EncodeFixed32 from the coding header, and an Md5 that wraps DigestBytes. It also defines a CArchive struct with bytes, index and indexOffset. BuildArchive lays the archive out as follows. The header is 32 bytes of 0x5a noise with the index offset written at byte 20. The member bytes come next. Then comes the index: a head of U32(0), the record count and the index length (12 plus the body size), followed by each record prefixed by its U32 length. The offset is 32 plus the member size. The digest covers only the index, so the members are skipped. This layout is the kind of thing other verification tests probably need too. I want it to live in one shared test header next to md5, rather than being copied into every file.

I keep the local names (U32, Md5, CArchive, BuildArchive, and the default members string) as thin forwards or aliases. That way the rest of this file needs no edits. Once nothing here calls EncodeFixed32 directly, the coding include can go. The shared BuildTestArchive has to produce byte-for-byte what the removed code produced: the same 32-byte header, the same offset at byte 20, the same head fields, and the same index string in the index field. If it doesn't, the expected digests here change. The existing assertions in this file should be enough to pin that down. I still need to check that the shared header exposes U32Bytes, Md5Of and CTestArchive with the fields this file reads.